The capture time worked out per photo here is meant to be the one the tag query (`TagExif`) answers, but it follows its own list of date fields. The two can drift apart, so the counts can disagree with what users see from the control. Make them always agree.

Right now `captureTimeOf` reads the record and walks DateOriginal, DateDigitized and DateModified itself, returning the first one that is not empty. The function's comment promises "the capture time the tag query answers", but the real answer comes from `TagQuery::answer`, which follows the `kKinds` table and its `whenEmpty` chain. That gives two sources of truth for the date fallback. I won't rely on the hand-written order matching the table. I'll move the body of `answer` into a free `tagAnswer(record, kind)` that `TagQuery` calls, and have `captureTimeOf` call it with `TagEnum::DatumOriginal`. The enum name is unclear, so I should check that it is the original-date row. The unreadable-photo path keeps catching `PelmarkError` and returns nothing.

Alongside this, the open-failure classification in `ExifReader::read` and `PhotoLoader::loadFile` becomes one shared `openFailure`. With it, a FIFO, device or socket fails as a missing file in both places. Tests should check that a photo with only DateDigitized, or only DateModified, gives the same text from `captureTimeOf` as from `TagExif`. They should also check that an unreadable path still counts as having no capture time.